The sources no longer follow one layout. Project includes sit out of alphabetical order: in this header, "slip/SlipMarks.h" comes before "paper/..." and "plays/..." comes after "printing/...". Trailing comments on neighbouring lines do not line up, and some long declarations and calls wrap at a width the rest of the code doesn't use. Every edit brings whitespace churn and arguments over taste into review. The wanted result is that headers, sources and tests all read in the same consistent style, mechanically reproducible, with no change in behaviour.

In this header the project includes run common, definitions, slip, paper, slip, printing, plays, paper, which is neither alphabetical nor grouped by directory. The trailing comments on the `JobStatus` virtuals, which name the old labels such as lblcnt and lblF, use uneven amounts of padding. The comments on the `JobEnd` enumerators use three spaces before `//` where other places use two. The `RunPrintJob` declaration breaks after `JobStatus& status`, although the line can carry `EscapeKey& escape` and still fit. The other sources show the same drift: calls run past the usual width, continuation lines are mis-indented under `NamedButton`, and include blocks in the tests and the job code are unsorted.

I want to treat this as one formatting pass over the tree, done by a single mechanical rule. Hand-editing each file would drift again. The target style is visible in what it produces. Includes are sorted within each block, with the Qt angle-bracket block sorted too, so `QVBoxLayout` comes before `QValidator` because upper case sorts before lower case. Trailing comments in a run align to one column, with two spaces before `//`. Lines are packed to a limit of roughly 120 columns. Anything longer breaks at the outermost argument list and continues at a fixed indent. A lambda in the middle of an argument list pushes all the arguments onto their own continuation lines.

Nothing semantic may move. Sorting includes is the only part that carries risk, because a header that quietly depends on something included before it would now break. I still need to check that each reordered header compiles on its own. In this header "paper/PrintSurface.h" has sat below the other includes so far, so that is the case to watch. Comments must keep their text exactly, including the label names after `JobStatus` methods and the enumerator notes on `JobEnd`. Only their column should change. The declaration of `RunPrintJob` keeps the same parameters in the same order.

No new test is needed. The existing suites, among them the mnemonics, screen-fit and print-from-window tests, are reflowed along with everything else and should pass unchanged. Building them is the check that the include sort hid no dependency. It would help to have a check that the formatter leaves every file unchanged on a second run, so the layout stays fixed in future reviews.